The speed column shows a ratio that was saved when the row's speed was set. After the video span or the section length changes, the ratio goes stale and shows the wrong speed. The column should always show the ratio of the video span to the current section length.

Right now RowCellText takes a Row, the column and the sound interval, and prints row.speed.text(). That prints whatever ratio SpeedSetting kept for Kind::Ratio. The ratio lives in the setting, so editing the in/out points or moving a neighbouring start leaves it wrong. The fix on the model side is to stop keeping the ratio. A span setting should just say "the span's own speed", and the table works out the number from the in/out points and the section length. The section length depends on the next row's start, or on the sound's end for the last row. So the cell function can't look at one Row anymore. It needs the RowTable, the row index and a soundLength. I'll delegate the speed text to table.speedText, which already handles none, 等速, and an empty result when a start or point is missing or the length is zero.

The other columns still read the row's fields through table.row(rowIndex). CellText has to change to the new signature too, and every caller that draws cells or writes the project file probably needs to pass the sound length, which still needs a look. Tests should check these cases: the last row measured up to soundLength; a changed out point or a moved next start changing the shown ratio; a missing start giving an empty cell; and 等速 staying as it is.